When playback is paused, a seek is made, and playback is resumed straight away, the jump gets lost. The player starts again before libvlc has shown the picture at the new position, so the picture and the reported time can disagree or fall back to where playback stood. Resuming should carry on from the seek's picture, and the time should read as the seek's target until that picture is out. Pausing again before then should leave playback paused. A snapshot taken of media that was paused before its first picture appeared should still produce an image.

Today `time()` returns `pausedSeekTarget` only while the state is Paused and `pausedSeekTimer` is running. `resumePlayback()` first sends any queued seek with `makeQueuedSeek()`, then stops the timer and unpauses libvlc at once. That abandons the paused-seek bookkeeping just when libvlc is still moving to the target. `reportPausedTime()` also gives up as soon as the state is not Paused, so the seek's time is never reported. The result is that a resume right after a paused seek races with the seek. Playback can go on from an unsettled position, and `time()` falls back to the raw libvlc time, which may still be the old one.

I don't want to drop the seek or force it through synchronously. Instead I'll hold the resume back. If the timer is active and a seek is still queued or not yet reported, `resumePlayback()` records a pending resume in `resumeQueued` and leaves libvlc paused. It still sets the Playing state and `asked`, so callers see the resume they asked for. `reportPausedTime()` keeps running while that flag is set. Once the picture has been reported and `PausedSeekPictureMs` has passed, it stops the timer and, if the flag was set, clears it and unpauses. I reuse the same settle point the timer already uses, rather than adding a separate wait.

`time()` now has to care about a pending seek, not the Paused state. It should return the target while a seek is queued, a resume is pending, or the clock is running and nothing has been reported. Once libvlc has reported, the real time is more accurate than the target, even if the timer is still running.

There are several edge cases. Pausing again before the deferred resume fires must cancel it, so `pausePlayback()` clears `resumeQueued`. I also set `asked` before calling `set_pause`, because the pause events probably read `asked` and should see Pause. If the timer is running while `pausedSeekClock` is invalid, there is nothing to measure, so it should just stop. Releasing the player must clear both the queued seek and the pending resume, so they don't leak into the next media. The flag also needs a declaration in `CorePrivate`.

There is a related problem with snapshots. A video output paused before its first picture has shown nothing, so a snapshot gets no image. I'll add `firstPictureShown()`, which reads the media stats for displayed pictures. The snapshot code can then briefly play until a picture is out, within a bounded wait, and pause again. It also gets one more attempt.

Tests should cover these cases:
- Seek while paused, then resume at once: `time()` returns the target until the picture is reported, and playback then continues from it.
- Resume then pause before the picture shows: libvlc stays paused.
- Releasing the player with a pending resume leaves no stale state.
- A snapshot of media paused before its first frame writes a file.